When an NTFS volume has extension file records that sit earlier in the MFT than their base record, the scan mishandles them. A file with many hard links whose extra names live in those early extension records should show every name, each with the file's real size and allocation. Its clusters should be counted only once, and nothing should be left over in the out-of-sequence list. We need a fixture image with this layout and a test that pins the correct result down.

The MFT scan walks the records in order. For a base record it builds one entry per name. Hard-link names share sizes, and only one of them is counted; the others carry DoNotCountFlag. Extension records point back to their base through the low bits of the base-reference field at offset 32, masked with RECNO_MASK. When that base has not been seen yet, the scan probably parks the record in FOOSFileList. My guess is that those parked names are never merged with the base properly. They then show up with wrong sizes, get counted twice, or stay stuck in FOOSFileList. The fix needs to hold such records during the pass and fold them into their base once the pass ends. I need to check what Scan does with FOOSFileList now before I change it.

I add an image, ext-before-base.img, to kImages so the general read tests also cover it. I also add a dedicated test. The test first proves the fixture really has the layout it is meant to have. Using TNtfsVolume it reads records 16 through 126 and asserts that at least two of them name record 127 as their base. Without that guard, a later rebuild of the image could quietly make the test meaningless.

Next the test runs Scan and collects every entry whose RecNo is 127. It expects 41 names: target.bin plus 40 more links. Each must have FileSize 6000 and AllocSize 8192, exactly one may be counted, and FOOSFileList must end up empty. Together these pin down the merge, the sharing of sizes, the single count and the cleanup.